The test for voices built over shared position controls only pulls frames one at a time through next(). The block path, render into a buffer, is never checked against the same expected frames. Block rendering is the hot path. It could drift from the per-frame output when controls are shared, are empty, or belong to another sound, and no test would notice. The test should cover block rendering too.

SharedControlsGiveTheSameFrames currently builds each voice with note.voice(note.controls(c.sound, c.frames)) and compares render_by_next against expected, bit for bit through same_bits. There are three cases: the note's own sound with full frames, "no frames", and "another sound". The own-tables check, where share_tables is called on a copy, also goes through next. Voice::render(span) writes runs through render_run and returns how many frames it wrote. That path is separate code, so frame-by-frame agreement says nothing about it. I'll add a helper beside render_by_next. It will call voice.render on a fixed-size buffer until the call returns zero, and append only the written prefix of each block.

In the case loop I'll build the controls once and pass them to every voice. The next path stays as it is. Block sizes 37 and 4096 are then checked against the same expected frames. An odd size like 37 puts block edges mid-run and probably mid-envelope. 4096 probably covers most or all of a note in a few calls. The failure message should name both the case and the block size. For the own-tables voice I'll switch to block rendering at 4096, because the next path there matches what the cases already cover. Comparisons stay bitwise, so NaN or signed-zero differences still fail.